The contact search only works by e-mail address, and its hit is thin. The server's reply is read only to learn whether the address was found. The hit's nick is just the address, and a user searching by nickname or name gets nothing at all. The search should also work by name. Every row the server returns should become a hit, with the real nickname and first name, and with city, age and online status alongside. The user should be told when more results exist than one page shows, and told why when the server refuses a search.

Today the e-mail search sends one directory request for the user and domain. It then calls mrim_search_reply_found, which reads the reply header and reads through the field-name and value strings only to skip them. The only result is a yes or no. The hit is built from the address the user typed, so the nick comes back as "kim@example.org", and the record size is exactly sizeof(SearchResult). No per-row data survives, so there is nothing to build a name search on.

I want the search in its own unit, contacts/search.h, with the list-editing code left to adding and authorizing. directory_lookup, mrim_search_reply_found and the pauses move out of that file. Both search entries will parse the reply as a table, using the header's field names to find Username, Domain, Nickname, FirstName, Location, Birthday and mrim_status in each row. I could have kept the skip loop and bolted a name lookup onto it, but then the two searches would read the reply differently. Better that both go through one row reader. The details code has its own logic for deciding whether a value is code page or UTF-16, and that probably has to become shared so search values decode the same way.

The hit becomes an MrimSearchResult whose first part is the host's SearchResult, followed by city, age and status. Its size field says MRIM_SEARCH_RESULT_SIZE so the host copies the whole record. The test host has to keep the record by that size, not by the host's struct. The capabilities should advertise PF1_SEARCHBYNAME and /SearchByName should be registered as a service. Otherwise no host will offer the search.

The edge cases need deciding up front. A row with no username has no address, so nobody can be added from it, and it is dropped. A row with an empty nickname uses the address as its nick. An empty birthday gives age 0, and otherwise age is computed from today's date, so the test can only say "at least". mrim_status maps to the host's statuses, with 1 as online and 2 as away. If the server returns a full page of SEARCH_PAGE_ROWS, the closing acknowledgement says "More." instead of "Ok.". A refusal code of 3 ends the search as a failure, with the text "Too many searches; try again in a few minutes.". A name search with no nick, first name or last name sends nothing and closes at once.

A name search is asked once with MRIM_SEARCH_KEY_NICKNAME and the nick as a single lps, and nothing else in the body. It is not retried the way the address lookup might be. The existing e-mail test changes too. The hit now carries the server's Nickname, "Kim", and the new record size.

The tests should check several things. The request body's key, value and end. Three acknowledgements for two usable rows plus the close. Cyrillic nick and first name arriving intact. City, age and status read from the extended record. The address standing in for a missing nick. The "More." text on a full page. The failure result and its text on refusal, waited for through the "MRIM_SearchThread: ended" log line. And no directory request counted when the name search has nothing to look for.